Remove the block-level "fetch ahead" prefetch machinery from the engine's run loop and block interface. Chains should stop noting the next write stretch of their shared line, and run steps should stop carrying a flag for it. This leaves the run path and block state simpler. The prefetching of each block's head a fixed distance ahead stays.

Right now KzRunStep packs `pairedNext` and `fetchesAhead` as one-bit fields. BuildRunSteps asks each slot's block FetchesAhead() once while it plans and stores the answer. RunSteps then uses that flag to prefetch the head of the block one step past kAhead and to call FetchAhead(frames) on the block kAhead steps on. The only override is in KzBlockChain. It keeps aheadLine_ (the first non-null line, chosen in AdoptLine) and notes that line's ring, length and position after every Process, ProcessPair, ProcessPairFrom, ProcessPartsPair and ProcessParts. It then hands the resulting stretch to KzFetchStretchLines.

I am removing all of it rather than tuning it. That means the virtuals on KzBlock, the chain's override, the noted members, the NoteNextStretch calls, the fetch_ring_stretch include, and the two extra fetches in RunSteps. The plain KzFetchBlockHead of steps[k + kAhead] stays. With `fetchesAhead` gone, `pairedNext` becomes a plain uint8_t rather than a one-bit field. The initializer in BuildRunSteps loses one element, so the positional order of `working`, `half` and `end` has to be checked. Anything else that overrides FetchesAhead or FetchAhead, calls AheadRing or AheadStretch, or reads the step flag still needs a look. Tests should show that run order, pairing and half-splits produce the same output as before, and that chains with adopted lines still process correctly.